The benchmark's Parlune document entry only parses, so a document's first lookup, which builds its lookup index, goes unmeasured and the comparison with peers flatters Parlune. Add a measurement that includes that first lookup, and compare it against the peers too.

Today the parser list holds two Parlune entries, the bare parser and ParluneDocument, which only constructs a CJSonObject and reads Root()->kind. The index is built by the first lookup, so that cost never appears in any timing. I'll add a third Parlune entry that constructs the document and does one GetStringValue on "WelcomeTitle0". It returns the value's size, or 1 if the key is missing, so the result stays in use. The lookup probably builds the index whether or not the key exists, so every input pays the same cost. The same function serves as both parse functions, as ParluneDocument already does.

Adding the entry moves the peers down one slot. The ratio table hardcodes parsers[1] as "ours" and starts peers at 2, so I'll add a shared constant for the first peer's index in the header. The table then prints one row per Parlune entry from index 1 up to that constant, with the input name only on the first row. A check should confirm that no peer column drops out and that the new entry's ratios print.